The parameter-list reader has tests for single cases, but nothing checks every kind of odd numeric field across every model and in every position. The kinds include trailing junk, an embedded NUL, a stray carriage return, hex, inf, nan, overflow and the float maximum. Positions are first parameter, last parameter and one field too many, with both LF and CRLF line ends. I want coverage that pins down what the warning reports and which value is kept. It should also confirm that a line's ending never leaks into the reported text, so regressions in any model surface at once.

The reader already has helpers that this test file uses: read_of parses a line for a model, odd_of renders the warnings as text, and parameter_names and kModels list each model's fields. Today the tests look at particular quirks, such as quotes that are not names, one at a time. Nothing sweeps the combination of field kind, model, position and line ending. Position matters because the last field sits right before the "\n" or "\r\n". A reader that trims poorly could fold "\r" into the field text or into the warning.

I build one table of field kinds, each paired with its expected warning suffix. Examples are ":part:7.220000" for "7.22abc", ":inf:nan" for "nan", and an empty suffix for a field read wholly, like "7.25" or "3.4028235e38". The embedded NUL has to be built with an explicit length, so it gets std::string("7.\0" "22", 5). Otherwise the literal would stop at the NUL. The "7.\r22" case checks that a carriage return inside a field gives a partial read, while the same character at the line end is stripped. I fill the other slots with " 0.5" so that only the tested field can warn. Reading a table drives the test rather than many hand-written ones, and new models are picked up on their own through kModels.

The test pins several things. The warning names the first or last parameter from names.front() or names.back() and echoes the field text exactly. The unused count is 0 for a full line. Adding one extra field of any kind, even an odd one, just gives unused=1, with no second warning about that extra field. The separating space before "unused" appears only when a warning comes first. I probably also need to confirm that odd_of formats the output that way.